When the main window is hidden to the tray, any activation of the tray icon restores it at once. That includes a right-click meant for a context menu, a middle-click and unknown reasons. The icon is also hidden while its own activation event is still being handled. Only a single click or a double-click should bring the window back, and the restore should happen after the icon's event has finished.

Today the TrayIcon1 activated signal is connected to a lambda that ignores the reason and calls ApplicationEvents1Restore straight away. So a Context, MiddleClick or Unknown activation restores the window just like a click does. From the test expectations, restoring also hides the tray icon, and that happens synchronously inside the icon's own activation handler. Hiding the emitting object in the middle of its event is fragile. I want the lambda to take the ActivationReason and act only on Trigger or DoubleClick. It should then post the restore with a zero-delay QTimer::singleShot, wrapped in Ports::GuardedSlot as probably done elsewhere, so it runs after the event returns and the icon is left alone until then.

The test should emit activated for each reason on a window already hidden to tray. Right after the emit, the form must still be hidden and the icon still visible. After processEvents, the window's visibility should match whether the reason restores, and the icon's visibility should be the opposite. The test file needs the QSystemTrayIcon include.